The reference host's idea of channel depth lives inside the world/image code. That makes it awkward for other parts of the host and the tests that only need to reason about depths. The names are also clumsy: diagnostics glue "-bit" onto the depth name, so a float world is reported as a "float-bit world". Depth should be a small standalone concept that any code can include without pulling in the image class. It should have concise, consistent names. Error and trace messages that mention a depth should read naturally for every depth, float included.

Right now this file defines four free helpers ahead of the `World` constructor: `pixelSizeOf`, `pixelFormatOf`, `bitdepthOf` and `depthName`. Each is a switch over the `Depth` enum, and that enum is declared in the world header alongside `World`. `depthName` returns "8", "16" or "float". Call sites then append "-bit world" or "-bit rows" to it, so the float case produces "float-bit". That is the visible symptom. The structural problem is that depth is a property of pixel formats, not of this image class. The callback code that records faults, the iterate wrappers and `UtilsCopy` all only want to ask "how wide is a pixel at this depth" or "what do I call it". For that they have to depend on the world header.

I'm moving the enum and its helpers into their own header that the world header includes. The pixel-size helper becomes `pixelBytes`, and the enumerators become `U8`, `U16` and `F32`. Those names say what the channel type is rather than spelling out a number. In this file that means the helper definitions go away entirely, and the constructor calls `pixelBytes` instead of `pixelSizeOf`. `World::pixelSize()` in the header forwards to `pixelBytes(depth_)`.

One wrinkle: the constructor, `samePixels` and `paddingIntact` each have a local named `pixelBytes` holding width times pixel size. Once a free function of that name exists, the constructor's local would shadow it in the middle of a function that also calls it, which is confusing at best. So I'm renaming those locals to `usedBytes`. That also describes them better, since they mark where the pixel bytes end and the padding begins. The padding fill with `PADDING_BYTE` and the `memcmp` and padding checks keep the same bounds. Only the name changes.

For the messages, I'm dropping the hard-coded "-bit" suffix at every site. The misaligned-padding error becomes "... would misalign <name> rows". The `rowData` mismatch becomes "pixel type does not match a <name> world". In the callback file, the `GetPixelFormat` and `Iterate` recordings drop the suffix too. This only reads well if `depthName` itself now returns self-describing text for all three depths, so I need to make sure the new header's names carry that. I also need to grep for any remaining string concatenation that still assumes the old short names.

Beyond this file, every switch and array over `Depth` has to move to the new enumerators: the `Iterate8`, `Iterate16` and `IterateFloat` wrappers, and the test's `DEPTHS`, `fillRandom` and `expectedFrame`. Anything calling `pixelSizeOf` needs to become `pixelBytes`, including `UtilsCopy` and the channel computation in the frame test. `pixelFormatOf` and `bitdepthOf` presumably move into the depth header as well, and their smart-render and pixel-format callers still need a look so they match whatever names they end up with. While touching the test, I'll rename `PARAM_BG_COLOR` to `PARAM_KEY_COLOR`, since that parameter is the key colour being set.

The existing frame comparisons should pass unchanged across all three depths, because byte sizes and layout don't change. Worth pinning down: a world built with padding not divisible by the channel size still throws, and its message names the depth without "float-bit". A `rowData` call with the wrong pixel type throws with the new wording. `paddingIntact` still holds after a plug-in writes only the used bytes, including a zero-width world, where `usedBytes` is 0 and the whole row is padding.